There is no way to see whether net-get holds an error page's body in memory. A 404 or 5xx whose body is as large as a download should cost no more than a 200 of the same size, whether the body has a length or comes in chunks, and whether it goes into a file or to standard output. The benchmark should be able to measure that peak memory, next to a 200 and next to curl. It should also accept several net-get builds at once, for example an earlier one, so a regression or an improvement shows side by side.

Today the benchmark measures keep-alive GETs through the library and two Beast clients, plus net-get downloads next to curl against nginx. A `--gzip` switch narrows it to one coded download next to the same body served plain. It takes exactly one `--net-get`, stored as a single string. Its `Spawn` helper reports only whether the child exited 0, together with time and `ru_maxrss`. Nothing in it asks for an error status. nginx would answer a 404 with a small page in any case, so it cannot serve the large error bodies I need. net-get now streams 4xx and 5xx bodies to standard output as they arrive and drops them under `-o`. I want numbers that show its peak stays flat, where before it probably grew with the body.

I will add an `--error-bodies` mode, which like `--gzip` replaces everything else. It uses a small server of its own, `StatusBodyServer`, sized by `--large-mib`, in place of nginx. That server answers the paths `/200/length`, `/404/length`, `/200/chunked` and `/404/chunked`. Because no nginx is needed, the branch returns before the nginx root is created. The "medians of N interleaved rounds" header moves above that branch so that every mode prints it. For both outputs, `-o` into a file and standard output, every client runs every case, and all those runs are interleaved so drift in the machine spreads evenly. Each row gives the four medians in MiB and the 404/200 ratios, with lengths and in chunks.

A run must count only when it ended as it should. For net-get that means exit 0 on a 200 and 40 on a 404, and the bench picks the expected code from the path. Curl is given `-s` and no fail flag, so it exits 0 either way. `Spawn` therefore has to return the exit code, and -1 when the child did not exit normally. Its `ok` stays "exit code 0". A mismatched run yields 0, and any zero low in the spread makes the bench exit 1 with a message on standard error. The output file is removed after each run, so a file left behind cannot affect the next one.

Several builds go through a repeated `--net-get`. The first one given clears the default, and the rest append. I keep a vector of paths rather than adding a separate "baseline" option, because nothing limits the comparison to two. `NetGetName` prints plain "net-get" when there is a single build, so the existing output does not change, and "net-get 1", "net-get 2" and so on otherwise. The paths are listed under the header. `MeasureDownload` becomes a loop over the net-gets with curl last. Each run lambda captures its own words and index by value. One "/ curl time" ratio is printed per build.

The file is getting long, so the synchronous and asynchronous Beast clients move into a header of their own. The rate functions should keep their signatures so the callers stay as they are. That still needs a check once the move is done.

To check the work, I want to confirm that a single `--net-get` gives the same output as before. Two given paths should produce two named rows and two ratios. A net-get that exits 0 on a 404 should make `--error-bodies` fail with status 1. Net-get's own tests should separately establish that a 404 body reaches standard output and is left out of the `-o` file.